The waveform loader decodes a compressed sound into its own sample block, and the sound output then decodes the same file a second time in the background, only to play from memory. That wastes time and doubles the memory for big files. The output should be able to play from the very bytes the waveform already holds. Those bytes must stay mapped and unchanged for as long as the output plays them, even after the loader moves on to another file, reallocates, or releases its buffer. Only when the last user lets go should the mapping go away.

Today SampleBuffer owns its mapping directly through base_ and mapped_. Release unpoisons the head slack for the address sanitizer, working out its length as data_ minus the first page after the guard, and then munmaps the whole block. The move constructor and move assignment hand both raw fields across with std::exchange. Ownership is therefore strictly single: whoever releases the buffer unmaps the bytes at once, so no one else can keep reading them.

I want the lifetime to be shared. The plan is to move the mapping into a small private Mapping struct whose destructor does what Release does now, and to hold it through a shared_ptr. Share can then return an aliasing shared_ptr to const bytes, built from block_ and pointing at data_, so a holder sees the samples while keeping the whole mapping, guard pages included, alive. Release becomes block_.reset(), and the moves just move block_. The struct has to record the slack itself, because by the time the last holder drops it, the buffer's data_ may be null or point into a different block. That means the data_-minus-pages subtraction cannot be used any more. Mapping gets its copy operations deleted, since it owns a raw mapping.

There are some edge cases. make_shared can throw inside Allocate, after the region is already mapped, so that failure must munmap and return false. I do the ASan poisoning only after the Mapping exists, so nothing poisoned is left behind on that path. Share on an empty buffer returns null. Shrink, or writes made after sharing, would change what holders read, and the header has to say that a block is shared only once it is fully written. The header also needs <memory> and the forward-declared struct.

Elsewhere, MediaDevice gains an OfferDecoded hook that does nothing by default. DeferredMediaDevice keeps an offer until the next Open and passes it to the device before that Open. PortAudioDevice uses the offered frames instead of decoding again, but only when the path matches and the shape fits the file. The SampleBuffer test should fill a block of a few megabytes, share it, then reallocate, move and release the buffer, and check that the held bytes are intact across the block and at its last byte.